Controls across the sheet and the main form are tagged with a "kind" by writing a free-text string property by hand, such as "TextBox" or "PushButton". A typo goes unnoticed. The naming style is also mixed. Controls should be tagged through one typed, shared path, and member fields should follow a single naming convention, so the code is easier to check and keep consistent.

Today the SheetCell constructor calls setProperty("kind", QStringLiteral("TextBox")) itself. The input sheet and the form do the same thing with their own literals: the sheet's name() helper takes a const char* kind, and makeButton writes "PushButton". Nothing ties these strings to a known set. I want every site to go through a shared setControlKind helper, declared in ui/controlkind.h, that takes a ControlKind enumerator, so SheetCell becomes setControlKind(this, ControlKind::TextBox). I don't want another per-file string helper, because that would copy the same problem into each file. Whatever reads the "kind" property, probably the theme or the styling, should still see the same value, "TextBox" here. I need to check that the helper writes exactly that text, and a test should pin it down.

At the same time I am renaming members from the trailing underscore to the m prefix: kind_ becomes mKind, line_ mLine, month_ mMonth, settingKey_ mSettingKey, handler_ mHandler. I'll do it in the header and in the focus overrides, where focusNextPrevChild still swallows Tab when allowLeave refuses. Behaviour must not change. The same rename and the moved include paths in the other sources have to be carried through so everything still builds.